The daylight-saving tests drive each clock tick through a test-only helper that rebuilds the session's tick by hand: the clock's part, then the alarm's part. They should tick through the real session, on a model the test has set up itself. That way they exercise the same path the application runs, and cannot drift from it.

Today each tick in these tests goes through testing::tickOnce. That helper calls tick on the form with the fake clock and text, then passes the resulting hour angle to followAlarm. It exists only because the session owns its model, so tests that set up a Form1 by hand could not use it. The result is a second copy of the tick's composition, and if the session changes how it ticks, these tests keep passing on the old order. The fake desktop is gaining a way to build a Session over a form the test supplies, so the helper can go away and every test ticks through the session itself.

Here that means the counting loop around the zone change and the before-and-after hands-and-title test each build a session on the form and call tick, in place of tickOnce. Building a fresh session on every tick should be fine, because the state being checked (Timer1, caption, Text3) lives on the form and carries across. That is probably true of all ticking state, but it is worth a look. The expectations stay as they are: title and hour angle either side of the change, and the ringing count.